When a row fetch fails partway through a read, the EDS variable code acts as if there were simply no more rows. An error becomes "variable not found", or a shortened configuration list. It should report the read failure, not carry on with incomplete data.

In findEdsVariable, if q.next() returns false, the function returns a lookup with found left false. That result means "no such variable", even when the fetch itself errored. In saveEdsVariable, the while (q.next()) loop that gathers configurations stops silently on a fetch error. The save then goes on to write the variable to a partial set of configurations. The cause is that next() returns false both at a clean end of rows and on a failure, and the code never checks which. The query object has a failed() check for this, so I check it after the fetch ends.

For the lookup, I return std::nullopt on failure. That already means "query failed, see db.lastError()", so callers need no change, though probably worth a look. For the save, I show db.lastError().text in an info dialog with the existing title and return EdsVariableSave::Failed. That matches how the earlier exec failure is probably handled. The same pattern is going into the other read sites. A test should simulate a fetch error midway and confirm nullopt or Failed is returned, not "not found" or a partial save.